When the tuner falls back to the empty base, meaning a stream whose multiplier quantises every coefficient to zero, the decoded samples all sit at the level given by the samples' own mean. For a signal that rests away from that mean, for example one with rare large spikes, the residual correction can flip between two values. How often it does depends on the error bound, so loosening the bound can cost many more bytes. The encoder should be able to put that flat level wherever it likes, for instance at a typical sample, and still decode correctly.

Today encode_stream builds the StreamParameters inline. It copies method, levels, the min/max/mean from the Transformed, and the multiplier from unsaturated_multiplier. It collects band lengths, then emits either a zeros payload or a quantised one. The header mean is always t.mean. When every coefficient quantises to zero, each decoded sample is min + range * mean. That value is the samples' own mean, which may not be near where a resting signal actually sits. The corrector downstream then pays for residuals that alternate around half a step.

Any finite mean in the header still decodes to one flat level, so the encoder can choose it freely. I'll pull the parameter building into a local parameters_for helper and the band lengths into lengths_of, both in an anonymous namespace. encode_stream then reads as before with no behaviour change. A new encode_empty_stream reuses parameters_for, swaps in the caller's mean and always writes zeros_payload. It refuses with unsupported_configuration unless all_zero holds at the computed multiplier and the mean is finite. Without that check a caller could ask for an empty stream at a multiplier where coefficients survive, and the stream would silently drop them. A non-finite mean would corrupt every sample. A companion reconstruct_empty fills the scratch Reconstruction through zeros_decoded with the chosen mean. The caller can then predict the decoded samples without a round trip, matching what the decoder forms.

The header declares both functions. The caller side adds an optional empty_mean to coded_at and an empty_mean chooser. The chooser takes the median of strided samples, clamps it to within the bound of min and max when possible, and nudges the float mean so the single-precision decoded level lands nearest. Those caller files change alongside this one.

Tests should pin several things. encode_stream output for existing inputs should stay byte-identical. A stream from encode_empty_stream should decode through decode_stream to samples all equal to min + range * mean, as formed in float, and those samples should match reconstruct_empty exactly. A multiplier that leaves a nonzero coefficient, or a NaN or infinite mean, should yield the error rather than a stream.